The install marks a copy as unfinished, and later clears that mark, by the destination path. It also reads from that path whether the copy was already marked. If the destination folder is renamed and replaced by a link after make_dirs has opened it, the mark can be read, written or removed in some other copy. The mark should go into the folder the install actually holds, before anything is created beneath it.

Today open() sets is_new_or_finishing from UTL_is_unfinished(dest_dir_path). It then calls mark_unfinished(), which writes the mark by path, and only after that calls make_dirs(), which opens and holds the installation root. The mark is therefore placed by name before the folder is held, and clear_mark later removes it by name as well. Between those steps the path may come to lead somewhere else. I want make_dirs to take an optional step, `first`, that runs with the held ins_install_root as soon as it is held and before any folder is made. If that step returns non-zero, make_dirs resets state.s_root and returns the code. The step is responsible for telling the user about the failure, which mark_unfinished already does with its alert. I prefer this to having the caller open the root a second time: the mark then lands in exactly the folder the files go into.

The other side needs updating to match. mark_unfinished and clear_mark take the root, open the folder via open_folder_at(""), and use the *_at variants, and the alert shows the mark path built from root.full_path(). is_new_or_finishing is now set inside the step. A test needs a fixed point to rename the destination and swap in a link after it is opened but before `first` runs, so I am adding an after-hold hook next to the per-folder one. The test should check that the mark lands in the held folder, and that a failing `first` leaves nothing made and lets the root go.